The shared resource header only names the menu commands. The controls of the device settings dialog (104), the controls of the channel routing dialog (105), and the start/stop labels of the sound menu item have no symbolic names. Code and resource script should refer to them by name so they cannot drift apart.

Right now the header only defines command IDs such as CMD_HELP, CMD_AUTOMATION and CMD_PLUGIN_DIRECTORY. Anything that touches the device or routing dialog controls probably uses bare numbers, and so probably does the toggling sound menu text. I want one header that both the C++ and the resource script include. Then a control ID is written once, and a renumbered control breaks the build instead of failing silently at run time. The values have to equal what the dialog templates already use, so I still need to check each one against the .rc file. That matters most for odd ones like IDC_TEMPO_SPIN at 1022 and IDC_PLAY at 1025.

The routing dialog reuses 1005 and 1006, which the device dialog also uses for MIDI thru and channels. That is fine because control IDs only need to be unique within one dialog. I keep the two groups under separate comments so the overlap reads as intended. The two string IDs need matching STRINGTABLE entries, and the menu code should load them with LoadString. A check should confirm the build succeeds, every control in both dialogs still responds, and the menu label flips between the start and stop text.